Printing a formed VAT declaration should come from the same main file the export writes, so that the paper and the file cannot disagree. Today the printing path has no single way to write those files somewhere private, read the main file back and clean up afterwards. Two users of one installation, or two windows, must never see each other's files. Refusals should reach the user as plain messages.

Today the header offers ReadMainFile and ReadMainFileAt, so whoever prints has to write the export files somewhere first and then read them. A shared folder such as a "temp" in the current folder would let two users or two windows overwrite each other's files. So I want one call that takes the data module and the declaration number and creates a QTemporaryDir under QDir::tempPath() with a "vanor-print-XXXXXX" pattern. It then runs ExportFormedDeclaration into that folder and reads the first returned name back through ReadMainFileAt. Because QTemporaryDir is a local, the folder goes away on every exit, including exceptions. I keep export's own refusal ("Отчет не сформирован") as an ExportError instead of re-checking it, so both paths agree. An invalid temp folder or an empty list of names becomes a PrintError.

The header needs decl_export.h for ExportOptions, a forward declaration of TA19NDS_dm, and <functional> and <optional>. Callers catch std::exception, so a small PrintRefusal maps PrintError and ExportError to their messages and gives nothing for anything else. The folderMade callback and the ExportOptions parameter are for tests. A test should check that the folder reported by folderMade no longer exists after both a successful print and a refused one, and that PrintRefusal returns nothing for an unrelated exception.